When a deftemplate is redefined, the facts, fact sets and rules that depend on it are rewritten to the new definition, or dropped if they no longer fit. Deffunctions are left out of this. A deffunction that asserts facts of the old template keeps its old form, so the printed program no longer matches the engine's state and may not load again. Such deffunctions should be rewritten against the new template. If their facts no longer fit, they should be dropped, the same way rules are.

Today ReplaceTemplate calls WithdrawDependents on the old template and collects the dependent texts for facts, fact sets and rules. It then reparses them with parser_error_handling_ temporarily set to ehRaiseImmediate, so anything that fails against the new definition is dropped. The entries in user_functions_ are never examined. A deffunction whose body asserts, say, (y (a 1)) therefore still holds statements built against the old y. Its PrettyPrint output no longer describes what the engine has. In a saved program the template comes first, and the text then has to load against the new template.

I'll handle deffunctions the same way as rules. I walk user_functions_ and keep only the interpreted ones. For each, I check every statement with ValueDependsOn against the old template. On the first hit I save its PrettyPrint text and its name, then break out of the loop. Names are collected first and removed afterwards with RemoveUserFunctionByName, so the map is not changed while I iterate over it. The saved texts are reparsed after the facts and before the rules, because rules may call these functions. A parse failure on an EBaseException is swallowed, which drops the function.

A test should cover both outcomes. An "unfit" function asserts an ordered (x 1) and is defined before deftemplate x, so it must vanish. A "fits" function must print (assert (y (a 1) (b 2))) after y gains a defaulted slot b.